The JPEG stripe encoder and the deflate row compressor each carry their own copy of the same worker-pool code to spread pieces across free cores. That duplicated threading logic should live in one place, so both encoders share it and stay consistent.

Today EncodeJpegStripes fills its files vector by starting an atomic counter `next`, spawning qMin(FreeCores(), count) - 1 std::thread helpers plus the calling thread, each pulling the next stripe index until it reaches count, then joining. DeflateRows in another file does exactly the same over `pieces` with DeflatePiece. Two copies of the same scheduling loop invite drift, and the includes for atomic and thread exist only to support it. I want a single helper, RunOnFreeCores(count, fn), that takes the work count and a per-index callable and hides the counter, worker sizing and joins.

Each caller shrinks to one call with a lambda writing into its own slot, so no extra locking is needed, and the atomic and thread includes can go from both files. The helper probably belongs next to FreeCores; where that lives still needs a look. It must keep the current behaviour: use the caller as one worker, never start more workers than items, and do nothing harmful when count is zero or one. A test should check that every index runs exactly once across various counts, and that the JPEG stripes and deflate output come out byte-identical to before.